The demonstration database gets created without a default character set, and the program attaches to it without naming a connection character set. As a result DESCRIPTION VARCHAR(30) holds 30 bytes rather than 30 characters, so text in scripts other than plain ASCII either gets cut short or cannot be stored at all. Text should travel as UTF-8, and every text column should count characters. A database whose character set is NONE should keep its current behaviour. The tests for creating the sample database and for opening a connection should expect this.

Today CreateDemoDatabase passes the engine three settings: user, password and PAGE_SIZE 4096. Nothing sets the database's default character set. The sample database test only checks those three parameter lines, and for the ITEM columns it checks type, precision, scale, character length and the NULL flag. It never checks which character set DESCRIPTION ended up with. TFrmMain::OpenDatabase attaches with USER_NAME and PASSWORD only, so the client gets no lc_ctype. The cause is those two missing settings. On the database side, a column created without a character set takes whatever the database default is, which right now is none. On the client side, the connection has no character set, so strings arrive unconverted.

I'll fix both ends. Creation gets a "DEFAULT CHARACTER SET UTF8" parameter, so DESCRIPTION VARCHAR(30) holds 30 characters from any script. OpenDatabase adds "lc_ctype=UTF8" so text travels as UTF-8. I could declare CHARACTER SET UTF8 on the DESCRIPTION column instead, but that fixes one column and leaves any later text column with the same problem. A database default covers every text column in the schema. The lc_ctype setting matters for databases that were not created by the demo too. If such a database's character set is NONE, it keeps counting bytes, and I'll note that in a comment next to the setting.

For the sample database test, the parameter text gains a fourth line, "DEFAULT CHARACTER SET UTF8\r\n". After attaching, RDB$DATABASE should report UTF8 as its character set. I'll add RDB$CHARACTER_SET_ID and RDB$FIELD_LENGTH to the column query, because CHARACTER_LENGTH alone cannot distinguish 30 bytes from 30 characters. DESCRIPTION should come out as character set id 4 with a field length of 120, which is 30 characters at up to 4 bytes each, while its character length stays 30. ID, QUANTITY and PRICE have no character set, shown as null, and a field length of 4. I'll add a comment on the query saying that DESCRIPTION counts characters.

The main window test that checks the connection parameters also needs to expect the lc_ctype=UTF8 line. Other tests that compare text or build the sample schema might depend on byte lengths, so they still need checking. The sort and comparison tests of the dataset should be run against a UTF-8 database to confirm the order items still behave the same.